The options dialog only knows the original game. It rejects a Dawn of War folder unless it holds W40k.exe, so Winter Assault, Dark Crusade, Soulstorm and GOG installs draw a "missing program" warning. Where a folder holds several game programs, nothing records which one to start. Installations the program has already detected cannot be picked; the folder must be typed or browsed. Replays kept in other Playback folders cannot be added. The dialog should list the detected installations for picking, accept any edition's program, and take further Playback folders one per line.

Today TfrmOptionen is a fixed 632 by 166 dialog with two groups, the game folder and the replay library, and the OK and Abbrechen buttons under them. FormCreate fills the two line edits from DOWVerzeichnis and ReplayVerzeichnis. SpielordnerAnnehmen warns when the chosen folder lacks W40k.exe or a Playback subfolder. btnOkClick stores the game folder with a trailing separator. So the dialog checks for one program name only, and it has nowhere to record which executable to launch.

The cause is that hard-coded W40k.exe. Each expansion ships its own executable, and a Steam or GOG folder may hold more than one. I mean to rely on the installation code, probably in core/spiel/installation.h, which I expect to provide ProgrammeIn, StartProgramm, GleicherOrdner, DOWProgramm, WeiterePlaybackOrdner and the detected Installationen list. I still need to confirm their exact signatures. The folder check becomes "ProgrammeIn(ordner) is empty". The warning text names every accepted program, so a user can see what is missing.

For picking, I add a group with a TInstallationsliste built over Installationen. Its Gewaehlt callback writes the folder into edtDOWVerzeichnis and remembers both the program and the folder it came from, in programm_ and programmOrdner_. On opening, I seed those from DOWProgramm and DOWVerzeichnis and ask the list to mark the current pick through StartProgramm. The user can still edit the folder line after a pick, so on OK the remembered program is kept only when its folder matches the new DOWVerzeichnis. I test that with GleicherOrdner, or with plain equality as a fallback. Otherwise DOWProgramm becomes empty, and the folder's own rule decides: W40k.exe, or the single program it holds. Reading the program back from the list's selection at OK time would be wrong, because a folder typed afterwards would silently inherit a program from another install.

For further Playback folders, a QPlainTextEdit with one folder per line is the least machinery. A list with add and remove buttons would need its own chooser dialogs, which this dialog does not need. setTabChangesFocus keeps Tab moving through the dialog instead of typing a tab into the text. On OK, the code splits the text on newlines and skips empty and whitespace-only lines. It trims each remaining line, resolves a leading tilde, and gives it a trailing separator, like the other folders. FormCreate joins the stored list back with newlines.

The layout grows. The installations group sits at y 136 and the further-folders group at y 272. The buttons move down to 366 and 365, keeping their one-pixel offset, and the fixed height becomes 396. The tab order has to run from the replay field through the list and the text edit to OK and Abbrechen. The header needs the four new members and the two private strings. The new includes are QPlainTextEdit, the installation header and the list widget.

Tests should pin the new size and the geometry of both groups and the moved buttons. They should check the full tab cycle. They also need a scenario with a folder holding Soulstorm.exe and DarkCrusade.exe, plus a second folder with W40k.exe. The list shows both entries with their labels and store text, and picking one fills the folder and sets DOWProgramm to that program. Typing the other folder by hand afterwards must clear the program. Finally, the further folders must be stored one per line with separators added and blank lines dropped.